When aliascheck writes its report to a stream that rejects the write, such as a full disk, the run should not pass itself off as successful. Today the failure may go unnoticed, and scripts relying on the report are misled. The wanted behaviour is that the run exits with status 2 and prints a message on standard error beginning "aliascheck: can't write the report: ", followed by the reason.

The test I'm writing calls RunAliasCheck with an argument count, an argv array, an options value, an output stream and an error stream. So the report and the diagnostics both go through FILE pointers I can supply, which is what makes this testable without spawning a process. What I need to confirm in check/check_run is whether output errors are looked at at all. Buffered writes to a full device often fail only when the buffer is flushed or the stream is closed, so looking at the result of each printf is not enough on its own. I plan to flush the report stream at the end, then test ferror. If either shows a failure, I print the "can't write the report: " message with the errno text and return 2. The reason I don't close the stream inside RunAliasCheck is that the caller owns it, and the test closes it afterwards.

The test uses /dev/full, which fails every write with no space left, and skips where that device is missing. The input is a one-line old-format file holding "a: b" in a temp file, deleted at the end. Standard error goes to a tmpfile and is read back. The test checks for status 2 and for the message prefix only, because the errno wording differs by platform. The test file also needs the check_run header included.